Several fuzz harnesses each carry their own copy of the code that writes the one-lesson Main.ind into the scratch folder. Some also copy the code that pulls the section name from the input's first bracket pair. These copies can drift apart. The harnesses should share one definition of each, so that they stay consistent and are easier to maintain.

At present three harnesses each set up the same one-lesson courseware. Each has its own static-once lambda that writes "title\r\n\r\nlesson,l\\\\l\r\n>>\r\n" to Main.ind. Two harnesses also copy the same find-'['-then-']' logic, with "S111" as the default section name. I'll move both into the shared fuzz helper file, next to writeScratch, and declare them in its header. The Main.ind writer keeps its function-local static, so the file is still written only once per process no matter how many harnesses call it. The bracket helper takes the fallback as a parameter instead of hard-coding "S111".

The edge cases must behave exactly as the inline code did. With no '[' in the input, or a '[' that has no later ']', the result is the fallback. With "[]" the result is the empty string, not the fallback. The search for ']' starts at the '[' itself. A quick test should pin down those three cases and confirm that Main.ind is written once with identical bytes.